The name `utf8_copy` is used for two different jobs. One copy repairs invalid UTF-8 on the way. The other only cuts the source to fit the field at a whole-character boundary. Each caller, and the fuzz check on cutting in particular, should state which behaviour it relies on, so a later change to one cannot silently change the other.

`check_cuts` copies a fuzzed source into a field of `dst_size` bytes with a trailing 'X' sentinel. It then checks three things: the sentinel is untouched, a NUL lands within `dst_size`, and the result is a terminated prefix of whole characters. Today it calls plain `utf8_copy`. The Linux text header is renaming that function to `utf8_copy_repaired`. Its unit test shows that it substitutes a replacement for bytes like `\xFF`. That output is not a prefix of the source, so it is the wrong function for a check about cuts. I point the call at the cut-only copy from `text_fields.h`, which the account cache also uses.

I keep `utf8_text.h` included, since the rest of this file probably still needs it. I keep passing nullptr for an empty source and keep returning early when `dst_size` is 0. The fuzz target for the repairing copy moves to the new name separately. The checks here should still pin down three things: nothing is written past `dst_size`, a NUL appears inside the field, and the copied bytes match the start of the source and end on a character boundary.